When reading ODS spreadsheets, some cells show the wrong text through their data styles. A string cell whose value sits in its string-value attribute ignores its text style. A date cell under a style with no date parts is formatted as a number. A number style with text among its digits gets a code that cannot express that text. Such cells should show what the application would show.

In displayText, a string cell's text comes from its paragraphs through storedText. The string-value attribute is used only when the paragraphs are empty. So a text style such as "(" content ")" is applied to the paragraph, which is already formatted, and not to the raw value. For string or untyped cells that have a non-empty string-value and no error, I want to take the value from the attribute and unescape it. The later fallback for empty text can stay. For date or time values, the numeric branch now calls appendNumber under any non-Text format. I'll skip that call when the format's kind isn't DateTime, so the stored text shows instead.

In sectionCode, a number part's embedded-text children can't be put into a format code. The section should be marked untranslated so the cell falls back to its stored text. I'll add table rows to pin down all three cases: the parenthesised string-value, a date under the grouped number style, and digits with embedded text at position 2.